Opening a large database is slow. For each index entry, the index-location check does a full binary search of the header list. Tables loaded from a file written in their own order visit those headers in file order, so the check could be much cheaper. Results must stay exactly the same, including for tables that run backwards through the file.

Today LocateHeaderInList(nLoc) always does a std::lower_bound over m_caDataHeaders, which is sorted by nCurrLoc, and returns -1 when there is no exact match. TestIndexLocations calls it once per index entry. When a table is stored in the file in its own order, the header for the next entry is almost always the one just after the last header found. The caller already knows that position, so it can pass it as a hint. I add an optional nHint parameter that defaults to SIZE_MAX. If the hint is in range and the header at that position has nCurrLoc equal to nLoc, it returns at once. Otherwise it falls back to the binary search. The default leaves existing callers unchanged, and a bad or stale hint only costs at most two comparisons.

TestIndexLocations will keep a running next-header position, probably the last found position plus one. A test needs a table whose sequence order visits the file backwards, so that the hint always misses. It should pin that TestIndices still passes cleanly, and that a single wrong m_nFileLoc is still reported, and only that one.